When a recordset re-reads its rows from the start, the query has to run again. Today that second run goes through Qt's prepared form of the statement. It should instead run the same statement text the first open ran, under the connection's command time-out. That way the result matches the first run, and a statement that times out reports "Query timeout expired".

Right now, when `readAllRows` and `execForward` need the rows again, they call `m_query->exec()` and so rely on the statement that `openOn` prepared through Qt. The open path is moving away from that. It builds one statement text with `singleStatement` and runs it as written, so that Qt never reads placeholders in it; a ":30" inside '10:30' is one example of what Qt would take as a placeholder. The time-out also becomes a connection-level setting on ODBC and a `SqliteDeadline` on SQLite. A bare re-exec of the prepared query would therefore not apply the time-out again and would not run the same text. To fix that, the recordset has to remember the executed text and the time-out, in `m_executed` and `m_timeout`, and both re-run sites go through a single `rerun(member)`. That helper calls `runStatement` and throws a CommandError.

The error text depends on how the run failed. On a SQLite deadline expiry it is the time-out text; otherwise it is `queryError`. The time-out is 0 when there is no connection, which means no limit. `openOn` has to set both new members before anything re-runs. Tests should cover a MoveFirst or re-read on a forward or streamed cursor where the SQL holds a literal with a colon, and a SQLite re-run that times out.